The Google Drive backend loses file times and exposes little about files. A write stores whatever time Drive assigns rather than the time the client sends. There is no tested way to set a file's time afterwards, as FTP's MFMT does. Listings give no MLSD-style facts: type, size, modify time to the millisecond, permissions taken from what Drive allows, a unique id and the media type. Clients that mirror or sync rely on these. If Drive answers with a different time than the one asked for, that must be reported as an error, not treated as success.

Today the fake Drive the session tests run against has no notion of a modification time or of per-file capabilities. A DriveFile carries id, name, type, parent, trashed flag and content, and nothing else. So no test can tell whether a write or a time change actually reaches Drive, or what a listing would report. Separately, the gdrive layer's client_size works out the size of a stub itself, through the stub content length, and otherwise falls back to m.size. The size a listing reports should come from that same rule, so client_size should call one shared sizing function instead of repeating the logic.

I give the model a modified string, defaulting to "2024-04-30T17:02:00.000Z", and a capabilities mask that defaults to everything granted. The model then honours modifiedTime wherever the session might send it: on a create body, on a PATCH of metadata, and on the PATCH that opens an upload session to replace a file. Without that last case, an overwrite would silently drop the client's time. Existing files keep the default, so older tests see no difference.

The new test writes two bytes with a time that has milliseconds (.123), then moves it forward one day with a set-time op and checks that the model holds exactly "2024-05-01T17:02:00.123Z". Milliseconds matter here, because truncating to whole seconds would pass a careless test. Next it narrows the file to download and rename and forgets the session cache, so the listing has to go back to Drive. The facts string must then read type=file, size=2, modify=20240501170200.123, perm=rf, the file's id as unique, and application/octet-stream. This fixes both the fact order and how capabilities map to permission letters.

Last, Drive may not keep the time it was given. The test rewrites the PATCH answer from .123Z to .000Z and expects DRIVE_ERROR. So the session has to compare the modifiedTime in the answer with the one it requested, rather than trusting the status code alone.